Tables, fields and keys are named today by strings such as "FOO:KEYNAME" or "REI:KEYIDFOOD", spelled out again at every call site in the store, the views and the tests. A typo in one of these strings compiles cleanly and only fails at runtime, if at all. Joins also repeat the joined table's id even though the field name already says which table it is. Field and key references should be checked by the compiler and tied to the schema. A join should be expressible as just the two fields it links, and "no range" should be clearly distinct from a range over an empty name.

Today the schema is built from string literals: helpers like lng, str and memo wrap a const char* into a FieldDef, and key() turns a list of component names into a QStringList. Everything downstream uses those same literals. View takes a key name as a QString. setRange takes a field name plus a value, and an empty QString means "no range". setJoin takes a TableId plus two field-name strings. Record's text, integer, setText and setInteger look fields up by name. The tests wrap each of these in s("...").

The cost is that nothing connects a string at a call site to the definition. "FOO:BLOODB" and "FOO:BloodB" look alike and only one of them is declared; filter expressions are case-tolerant, but I shouldn't assume field lookup is. setJoin's TableId is redundant with the prefix of the second field and can disagree with it. An empty string as the "no range" sentinel is easy to pass by accident.

I plan to give each table a set of named constants, fields::Food::NAME, keys::Food::KEYNAME and so on, generated from or defined alongside the schema table, so the definitions and the references share one source. The alternative the code suggests is to keep strings and add runtime validation with clearer errors. That still defers mistakes to runtime and leaves the join redundancy in place. Typed constants also let setJoin infer the joined table from the second field, so the signature becomes just (local field, foreign field). setRange's "off" state becomes std::nullopt, which says what it means. The schema builder itself gets rewritten to use the same constants instead of literal helpers.

Filter and search text stays string-based. User-typed expressions like "FOO:BloodO = 4" are parsed at runtime and can't be compile-time constants, so setFilter keeps a QString. The Search structure in the searching tests switches to the field constants, so its member types have to accept them. I still need to check that the error text on duplicate keys, "Key ID Food", comes from the key description and is unaffected. Anything that needs the textual name, such as the filter parser resolving "FOO:BloodO" or diagnostics, must still be able to reach it from the constant.

Beyond this test file, the store, View, Record, TableManager and Search all need the new overloads or replacements. So do the managers and searching tests, and the application code that names fields. I'd rather replace the string overloads than keep both, so that no stale literal survives silently. Whether any UI code builds field names dynamically still needs a look, since that would need a lookup-by-name path to remain.

The tests should keep pinning the same behaviour under the new spelling. Filtering combined with a range on KEYIDGROUP gives apple and Cherry. Clearing the range with nullopt and switching to KEYID reorders to the id order. An outer join from Food to Group keeps rows without a partner and leaves their joined value empty, while matched rows expose the group's TYPE. The reverse join from RecepieIng to Food works with only the field pair given. A loaded row carries its memo NOTES and can be set back into the buffer and updated. Identical expected outputs are the evidence that the refactor changed no semantics.